The bounce and unsubscribe check on the incoming mailbox works only for a sending account that logs in with a password. An account that signs in through its provider, such as Microsoft, has no stored password, so the check refuses to run and asks for one that will never exist. These accounts should be able to check their mail as well, using their sign-in token. If no token is available, the error should say that plainly.

Right now Prepara loads the sending account and throws "Manca la password dell'account" whenever the password is empty. It never looks at Metodo, so an account using TMetodoAccesso::Microsoft always fails, even though TAccessoImap can probably carry a Token for XOAUTH2. I plan to give TRimbalziCancellazioni an optional token source. It defaults to empty so existing callers keep compiling. The program wiring will supply Impostazioni.Accesso(account)->Token(). For any method other than Password, Prepara builds the access with an empty password and puts a Token function into TControlloPronto. When no source exists, it throws an EPosta message that mentions the token.

I don't fetch the token inside Prepara. A refresh can reach out to the provider over the network, and that belongs in Esegui, which runs as the check itself. Esegui fills accesso.Token from pronto.Token just before it connects. The password path should behave the same as before and leave Token empty. The test needs to pin down three things. First, the error text contains "token" when there is no source. Second, with a source, the password is empty and the user is the sender. Third, calling Token passes that same account through to the source.